In word mode, the C165 flash tool sends a word twice when two data records share it: one record ends on its first byte and the next starts on its second. The loader programs only erased words, so the second write of that word is a problem. Every word should go out exactly once, carrying the bytes of both records, and progress should still count each record's own bytes.

Today programWords walks image.records() and, for each data record with data, builds its words with C165RecordWords. That function rounds the start down to an even address and the end up, and fills the gaps from the image or with erased bytes. When one record's last byte opens a word and another record's first byte closes it, both records emit that word. The loader only programs erased words, so the second send of that word is a problem. The per-record function has no memory of what earlier records sent, so it cannot avoid this.

I'll make the image side produce the whole list of word frames at once. The first record in file order keeps the shared edge word, and later records skip a first or last word that was already sent. This can leave a record with empty bytes. Records don't overlap, so only the edge words need tracking.

Each frame also carries the record's byte count, so g_BytesProgrammed still grows by the record's size. The inner frame loop stays the same.

Tests should pin down these cases:
- a 3-byte record followed by a 1-byte record: the second frame comes out empty;
- a record earlier in the file but lying higher takes the shared word;
- records with no data send nothing.

The fuzz target should check that each word appears once, that no word is pure gap, and that the byte totals match byteTotal. The simulator should probably refuse a second program of an already-programmed word.